The relief benchmarks time visibility only over the 512 × 512 cells round the middle of the map, seen from 4 m. Nothing times the horizon sweep over the whole map from a higher eye, which is the high frame that bench/coverage_vs_viewshed.sh compares against. I want a benchmark of that case that reports the cost per cell in view and the share of cells the sweep leaves to the exact check. That way, changes to the sweep's inner loop or to its threading can be judged at full map scale.

At present BM_ReliefCoverage runs either the horizon sweep or one bilinear sight line per cell over the tree, for a 512 × 512 box from 4 m. It reports ns_per_cell as an inverted rate. Two costs stay hidden in that setup: how the sweep behaves over the full grid, and how many cells it cannot settle by itself. The sweep's Run puts the rows that straddle N on the calling thread and then splits the two sides over two threads through ForEachRange. It now also returns a SweepStats that sums each thread's tally of cells in view and cells checked. Because of those threads, this benchmark has to use real time. CPU time would count only the main thread.

The new benchmark builds the bilinear tree intersector once and spans the box over every column and row. It places the eye at {2.05, 2.03, 16}, which I take to be over the middle. It calls SweepVisibilityEach with a filter that accepts everything and a verdict callback that stores whether the verdict is kSeen into a byte vector, so the per-cell hand-off is part of what gets timed. Per iteration it adds stats.inView to the cell count for ns_per_cell. From the stats it also reports checked_pct, which is checked over inView.

I still need to confirm that SweepVisibilityEach resets the stats on each call rather than adding to them. If it adds, the cell count and the percentage would both be wrong. inView could be zero and make the percentage divide by zero, but that is unlikely with an eye over the map and an accept-all filter. The header comment describing the benchmarks has to mention the new one. What the benchmark should pin down is that the checked share stays stable while the time per cell changes.